The fake JSON-RPC server used by the tests is becoming strict: a queued answer that no call ever uses will fail the test, so stale or wrong setup gets caught. The feature-setting tests deliberately leave some answers unused and need to keep passing under that rule.

Right now `SwitchRun` queues one answer each for `DatabaseSetting.GetOne`, `DatabaseSetting.Update` and `Secret.Encrypt` for every switch. A switch without a password never encrypts, and a switch refused before any call uses none of them. The `Failures` loop builds a fresh server for each case, and cases that fail early leave the later answers untouched. Under the stricter server, both would fail even though their behaviour is correct.

For `SwitchRun`, these three answers are a background service rather than expectations, so I register them as standing answers with `serveResult`. That says what they are, and it probably also copes with a method being called more than once. I prefer it to switching off the unused check for the whole fixture. The `Failures` cases differ: each one sets up its own answers, and stopping early is the point of those cases. There, calling `allowUnused` on that case's server is the honest fit. The same split probably applies to the other suites moving to the strict server. What the tests should show is that passwordless switches, refused switches and every failure case still pass.